Decimal values stored as text, such as U-values, conductivities and areas, can be read wrongly when the process runs under a locale whose decimal separator is not a point. Grids, reports and calculations then show wrong numbers. Parsing should give the same result whatever the locale.

Today CWallCompDlg::FillRow turns comp.m_strU into a number with std::atof, multiplies it by Factor() and hands the result to ShownU. std::atof follows the current C locale. If that locale uses a comma, a stored "0.45" probably stops at the point and reads as 0. The same std::atof pattern appears across the wall, thermal-transmission, type, mix, report and chart code. So I am routing all of them through one shared helper, platform::LeadingDecimal, and including its header in each file.

I am not forcing the "C" locale for the whole process, because that would also change how other code formats and reads numbers. I am also not calling a locale-specific function at each site, which would scatter the same detail everywhere. The helper should keep the prefix behaviour of atof: parse the leading number, ignore trailing text, and return 0 when nothing parses. Tests should pin those three cases under a comma-decimal locale.